The desktop-session setup at start-up is split across separate pieces: one keeps the session bus from being autolaunched before the application exists, and another listens for screen readers afterwards. The program and the start-up timing tool each repeat both steps. I want this setup owned in one place, so the timing tool keeps doing exactly what the real program does and its "accessibility" measurements stay representative.

Right now the timing tool calls SessionBusAddress::preventAutolaunch at the top of runProgramChild and runStepsChild, before the application object is built. In runStepsChild, which uses a bare QApplication, it then constructs a ScreenReaderListeners after translations and marks "accessibility". HirelingsApplication keeps its own ScreenReaderListeners in a unique_ptr, and main makes the same preventAutolaunch call. Both concern the desktop session: whether a session bus may be started, and who on it reads the screen. So I'm folding them into one DesktopSession type. A static prepareEnvironment does the pre-application environment work, and an instance holds the listeners for as long as it lives. A thin wrapper around the two old headers would leave callers choosing between three names, so I'd rather replace them at every caller: main, HirelingsApplication's header and constructor, and this tool.

prepareEnvironment must still run before any QApplication is constructed, in both child entry points. The object must be built after the application, at the same point as before. In runProgramChild the application constructs its own, and runStepsChild builds one locally. I'm keeping the mark names and their order unchanged so earlier timing reports stay comparable. A test should pin that order and check that the environment is prepared before the application starts.